The library's internal implementation classes (the `_i` classes behind the public KPI/KWPI interfaces) are marked with the public export macro `ZPI_API`. So are the internal helpers that convert host codes and records, such as `QelTypeFromKPIItemType`, `HostCurveKind`, `CastToImpl`, `MakeCurveFromRecord` and `QelLayerdataFree`. That probably puts them in the shared library's exported surface, where clients could link against internals that are meant to change freely. Only the public interface should be exported. The internal classes and helpers should behave exactly as they do today.

Today every implementation class in these kernel headers is declared `class ZPI_API ..._i : public KCommon_i, public virtual ...`, except the length and mass units, which derive from `KPIUnit_i` instead of `KCommon_i`. That covers the attribute, colour and layer records, curves, surfaces, units, facets, model, model extension and session. The free helpers next to them carry `ZPI_API` too: the layer-status and item-type code conversions, `QelLayerdataClear` and `QelLayerdataFree`, `get_gw_cpid_enable`, the host-kind mappers, `CopyCurveRecordOf`, `QelCurveScratch`, the non-template `CastToImpl`, and the factories that build curve, surface, spline and curve-list objects from records. None of these are the interfaces clients hold. Clients work through `KPICurve`, `KWPIModel` and the other public types, and these declarations sit under `kernel/` beside `kpi_impl.h`.

The problem is that the export macro is applied indiscriminately. When it expands to a dllexport or default-visibility attribute, which is probably the case, every member of these classes is published, inline members included. So are the record-level helpers. That enlarges the symbol table. It also invites outside code to depend on layouts like `QelUnitdata* rec_`. And on a class with exported virtual bases and non-exported members, it likely causes the usual export warnings.

I plan to drop the macro from these declarations rather than add a separate "internal export" macro or lean on a linker script. A second macro would keep the symbols visible and solve nothing. A linker-level filter would hide the intent from anyone reading the headers. Plain declarations state what is meant: these are internal to the library. The documented behaviour stays as it is. That includes the `ThrowInvalidArg` and `ThrowSimple` rules, the 31-unit text limit and the 0xFFFFFFFF sentinels. I only change how the symbols are declared.

The edge case I need to check is anything that reaches these symbols across the library boundary. The template `CastToImpl<Impl>` is inline and calls the non-template `CastToImpl`. If any header outside the library instantiates it, that code would lose the symbol, so I still need to confirm it is only used inside. The `ZPI_SESSION_OPERATION` and `ZPI_MODEL_OPERATION` expansions only declare overrides, so they should be unaffected. The test suite is the other likely consumer. If it links against the shared library and constructs `_i` classes directly or calls helpers like `KPILengthUnitRow`, it needs to link the implementation statically or go through public factories. I also have to look for any other `_i` header that still carries `ZPI_API` so the treatment is uniform.

A check should pin down two things. First, the built library's export list no longer contains the implementation classes or these helpers, while the public interface symbols remain. Second, a client that only uses the public API still builds, links and sees unchanged results, for example the layer-status mapping of codes 1, 2, 3, 5 to 0..3 and the curve-kind dispatch from records.